When a table is opened, its first row comes back with the server's first-row helper. Today that helper returns NULL when the catalogue names a table the server does not have, so a missing table looks just like an empty one. It should fail the way reading the table would, so the mismatch surfaces instead of being masked.

In prepareDatabase the plpgsql function named by FirstRowFunction first checks to_regclass(quote_ident(t)) and returns NULL if the table does not exist. Only then does it EXECUTE the ordered SELECT with LIMIT 1. That makes "table missing" and "table empty" the same result to the caller. But a catalogue entry pointing at an absent table is an inconsistency, and an actual read would raise an error. I want to drop the existence guard and let the EXECUTE of format('... FROM %I ...') raise the server's own missing-relation error. I prefer that to keeping the check and inventing a custom RAISE, because the error then matches what a direct read produces. It also saves a catalogue lookup per call.

An empty table still yields NULL, because SELECT ... INTO leaves r NULL when no row comes back. The comment on FirstRowFunction in the header needs updating to say this. The open path probably treats NULL as "empty", and it still needs a look to make sure it surfaces the new error sensibly. Tests should pin down three cases: NULL for an empty table, the first row's value for a populated one, and an error for a catalogued table that has been dropped.